The simulated serial port cannot model a chip whose application is still sending when the port opens, with the USB adapter holding those bytes and delivering them late, during the reset pulse. Programming must ignore that chatter and still succeed, and a test should show it.

Today SimPort offers staleInput, which sits in the buffer the moment the port opens, and arrive(), which queues bytes by due time. Raising DTR resets the chip and clears every pending delivery. So nothing can model bytes the chip sent before its reset that a latency-holding adapter hands over only during the pulse. That is the case where runProgramming could take the application's output as a bootloader reply. I am adding a chatterUntilReset string. It is queued at every open, due after an adapter latency delay, and marked so that the reset does not drop it. The reset then erases only pending entries without that mark. I am moving arrive()'s sorted insert into a shared schedule() so the two do not duplicate it.

On the programming side, runProgramming should discard input after pulseReset and before the start byte. The bootloader says nothing before that byte, so nothing is lost. The test table in ProgramPic gains a row with chatter beginning with a 0x02 byte, expected to write normally.